kestrava-table has no --version option, so a user can't tell which build they are running. Its error output can also carry raw escape codes from names in a mod file straight to the terminal. Add a version query and keep such bytes out of the terminal, in line with the other tools.

Today main in the table tool parses arguments with ParseTableArguments. It prints kTableUsage when request.Help is set, and otherwise reports the wrong-usage message or runs. Nothing answers --version. Anything written to std::cerr goes out byte for byte, including names taken from definition files. The hpi and apply tools are getting the same treatment, so I want the table tool to match them. I'll have the parser set a Version field through CLI11's version flag and catch CallForVersion. Then main prints VersionLine("kestrava-table") and leaves through FinishStandardOutput with 0, the same way the help path does. The version check has to come before the wrong-usage check, just like help.

For stderr I'll hold a ShownStream on std::cerr for the whole of main instead of escaping each message where it is written. That covers every error path at once, including ones I would otherwise miss. A test should check that --version prints one line and exits 0. It should also check that a name carrying an escape byte shows up escaped in the error output.